The window-size test that checks the pointer lands in the cell under it carries its own inline routine. That routine moves the pointer with xdotool to a cell's middle, polls the input manager until a mouse move is recorded, and checks the reported position. Other tests are going to need the same "move to this cell and confirm it" step. It should live in the shared test helpers so they can reuse it instead of copying it. The test's behaviour should stay the same.

Inside the loop over cells, the WindowSize test converts each cell's centre (cell plus 0.5) from spaces to pixels and then to window pixels through the letterbox. It calls xdotool mousemove against the window handle. It then polls ko::InputManager up to 100 times, sleeping 10 ms between empty polls, and keeps the last MOUSE_MOVED position the recorder saw. Finally it expects the floor of that position to equal the cell. I'll move this block, including its SCOPED_TRACE, into a helper in the ko_test helpers file next to xdotool and sleepMs. The helper takes the window handle, the letterbox, the InputRecorder and the cell, and returns the moved position. It returns (-1, -1) if no move ever arrives, so callers can still inspect the result. The EXPECTs stay inside so each call site stays a single line.

That helper file now needs cmath, InputManager.h and InputRecorder.h. The test file no longer needs cmath. The header needs Letterbox.h and Vector.h, plus a forward declaration of InputRecorder, so that it doesn't drag the recorder in everywhere. I should check that those headers bring in sf::WindowHandle and sf::Vector2i. The test itself should behave as before: cells (0,0), (79,23) and (41,11) still map back correctly, and failures still name the cell through the trace.